The protocol response sources follow inconsistent formatting. Constructor initializer lists use trailing commas with aligned continuation. Some short constructors sit on a single line, and long calls wrap unevenly. The wanted result is one consistent style across these files, with no change in behaviour, so that diffs and reviews stay readable.

At present Response's default constructor fits its whole body on one line. The three-argument constructor puts the comma at the end of each initializer and aligns the continuation lines under the first member. In toString, the ToStringBuilder call breaks right after the opening parenthesis. The sibling responses differ from this in their own ways: UsersToRoomsChartResponse, AttachmentSummaryChecksumsResponse, LoginResponse and TextMessagesInRoomResponse all wrap differently. The cause is only layout drift. The logic itself is fine.

I'll rewrite the layout in one consistent form. The colon starts the line that holds the first initializer, and each further initializer starts with a leading comma. Empty constructor bodies are expanded onto separate lines. Continuation arguments get a plain indent instead of alignment under the opening parenthesis. Long calls break so that lines stay shorter. I won't hand-tune each file separately, because the goal is a uniform rule for every response class. The member initialization order, the string literals passed to shortClassNameFromFullMethodName and the fields added to the builder must stay identical. Existing tests should keep passing unchanged, especially any that compare toString output.